The diffraction, Airy and Mie computation units also write their own result files, which mixes numerics with file output and formatting. They should only compute. Writing and keeping result files should be handled in one place by the diagram run, with unchanged file contents.

Right now WriteDiffractionFile sits next to ComputeDiffraction. It calls CheckFpFaults and opens a TextWriter. It always writes the "# theta[deg.] Intensity" header. When withAmplitude is set, it then writes one line per ThetaGrid entry: the angle in degrees and the squared DiffAmp, formatted as "%12.6f %12.6e". Otherwise the file holds only the header. This is why the unit pulls in Format, FpGuard and TextFile even though the computation needs none of them. WriteAiryFile and WriteMieFile follow the same pattern. I want the engine to do numerics only, so I am taking the writer out instead of hiding it behind another flag.

The diffraction unit then needs only Numerics and Angles, and Angles now comes from geometry rather than engine. Whatever replaces these writers must reproduce the output byte for byte, including the header-only case, the CRLF line ends and the fault check. Every caller of WriteDiffractionFile probably needs a look. The file test leaves the diffraction tests, which keep checking the lobe, its scale and its peak. A run-level test should pin down which files a run writes and their exact lines.